Per-kind handle cleanup callbacks in the handle table are stored and read as plain globals. Image registration sets them again each time an image is made, and that can happen on a caller's flow and on the events thread at the same moment. This makes a data race on the callback slot. Reads and writes of the cleanup pointer need to be well-defined across threads, so that destroying a handle always runs a complete, published cleanup function.

Today `_tcsSafeHandleSetCleanup` writes `gCleanups[kind]` with a plain store. `cleanupFor` reads it twice with plain loads: once to compare against null and once to return it, falling back to `freeObjectOnly` when it is null. Images can now be made from both a caller's thread and the events thread, and each registration sets the slot again. So a store can run alongside another store or a read. The double read in `cleanupFor` can also, in principle, see two different values. A mutex would work, but the slot is one function pointer, and a whole-word atomic is enough.

I take the slot once with an acquire load into a local and decide from that local. The setter does a release store. That pairs with the load, so whatever the registering side did before publishing is visible to the thread that then calls the cleanup. The setter then goes on to take the per-kind `KindLock` as before. I add a comment on `gCleanups` saying why it is touched this way. `gOwnerDestroys` is a similar table and probably deserves the same look. A useful test registers images from two threads while handles are destroyed, run under a thread sanitizer. It should check that no race is reported and that each handle's cleanup runs exactly once.